When zelvanor-cli prints only some sections of an analysis, it still works out the whole analysis. That includes the difference scheme, the simpler rule and the search of well-known sequences, even when the user asked for none of them. The CLI should only compute the parts it prints. The window, which shows everything, and the output of every section must stay exactly as they are now.

Today `Analyse` always computes everything: the next value, the difference scheme through `Differences`, the rule through `FindRule` along with `RuleNext`, and the known sequences through `FindKnownSequences`. The CLI then passes `Settings.Sections` only to the formatting step. I will let `Analyse` take the same `TSections` the text formatter uses, which means moving that struct into the analysis header. I give it a default of every section, so the window and existing callers keep working unchanged.

There is one dependency to handle. The known-sequence part marks `KnownNext` only where the rule's next term differs from it, so the rule has to be computed whenever `Known` is asked for, not just when `Rule` is. Parts that were not asked for stay empty. The next value is always computed. The CLI call sites, both JSON and text, need to pass the sections.

The test should cover several section combinations on powers of two. It should check that the next value is 127, that `AnalysisText` matches the full analysis's text for the same parts, and that the scheme, rule and known lists are filled or empty as expected. It should also check that primes with only `Known` still give `KnownNext` 19.